Panchang times for a day are read on a fixed clock lead, but a place's real offset from universal time changes over its history: daylight saving, redefinitions of local time. The code needs a way to learn a named IANA zone's offset, in whole minutes, at any universal-time instant given as a Julian day. That way a day's sunrise and other times show on the clock people actually used then. An unknown zone should read as zero.

Today the zone code can only answer one question: what a given clock time on a date means in a named zone. It does this through ZoneAt, which searches about a day and a half around the date. Nothing maps a universal instant to the offset in force at that moment. The astronomy side works in universal-time Julian days, so the zone side needs to offer a callable that takes such a day and returns minutes east of UTC. I'll build the QTimeZone once and capture it in a std::function, rather than look the zone up on every call. I'll convert the Julian day to Unix seconds from the 1970 epoch (2440587.5) with llround, then reuse UtcAt and RoundToMinutes so the offsets match what ZoneAt reports. If the zone is invalid, the callable returns 0, as the header comment promises.

Alongside this, GreenwichSiderealDegrees and MeanObliquityDegrees move out of the anonymous namespace and into the header, probably so the new panchang code can use them too. Tests should check several things. An unknown zone reads 0. A zone with daylight saving gives different offsets on either side of a transition. A zone with a non-whole-minute historical offset rounds to the minute. An instant exactly at a Julian day boundary converts correctly.